`chesstool suite` quietly skips every line it cannot read as an EPD position. Point it at a PGN, a binary file or an empty file and it prints "solved 0 of 0" and exits as though it had succeeded. A mistyped path or a corrupt suite therefore looks like a bad engine result rather than bad input. The command should refuse such a file before searching anything, naming the file and line that is not a position. Its usage and option errors should also read and exit like the other chesstool commands, including the value that was rejected.

Today `run_suite` reads the EPD file one line at a time while it searches. Empty lines and lines starting with '%' are skipped. Any line that `parse_epd_line` rejects is also skipped with `continue`. `parse_epd_line` is lenient: any four whitespace-separated tokens count as the FEN fields. So a word-salad line passes, and any other line is simply dropped. The end result for a file of junk is "solved 0 of 0" and a return of 0. The options are checked by hand with `strtod`/`strtol` and ad hoc `fprintf` messages. Those messages do not echo the bad value, and they differ from the search and play commands, which are moving to the same shared argument handling.

The root cause is that a parse failure is treated as "not a position, ignore it" when it should mean "this file is wrong". I want two things. First, a stricter notion of a position line: the first field must contain a '/', and the side to move must be exactly "w" or "b". Second, the whole file is read and validated before any search starts. Every non-blank, non-comment line that fails is reported as "path:N: not an EPD position line", where N counts all physical lines, comments included, so the number matches an editor. I also reject lines containing a NUL byte, which catches binary files whose first fields happen to look plausible. A file with no positions at all becomes an input error of its own.

One option is to keep streaming and stop at the first bad line. But then some positions would already have been searched and printed, and the output would be a partial run followed by an error. Another option is to warn and keep going. That still lets junk through, and the warning is easy to miss in scripts. Collecting entries into a vector first is cheap for suite-sized files. It also makes `--first` a simple break in the search loop. Note that `--first` no longer limits validation: a bad line past the first N still fails the run. That is intended, because the file is wrong either way.

Some edge cases matter. Trailing '\r' is stripped before any check, as before. Lines of only spaces or tabs count as blank now instead of falling into a failed parse. A '%' only marks a comment in column zero. The two unreadable-file paths, the answers file and the suite itself, go through the shared unreadable-file check before opening, so the message explains why. The exclusive choice between `--seconds` and `--answers` stays, now reported as "give either --seconds S or --answers MOVES". `--first` gains an upper bound of 1000000. `--hash` keeps 0 to 1024 MB, with the table sizes now coming from the shared megabytes parser.

Beyond this file, the command moves to the new registration form. That form carries the name, usage, summary, words, options, example and run function. The positional word is taken from the parsed arguments rather than from an option list. The search, play and hashinfo commands are being converted the same way. The exit codes behind `usage_error`, `input_error` and `kExitDone` still need a look, so that scripts relying on the old 2 and 1 behave sensibly.

Tests should cover the following. A junk or PGN file gives the path:line error and no "solved" line. A file of only comments and blanks gives "no positions in …". A valid suite with `--first 2` still fails on a bad later line. Giving both or neither of `--seconds` and `--answers` is a usage error. A missing answers file is an input error. An out-of-range `--hash`, `--seconds` or `--first` message quotes the rejected text.